The Configuration page's save and restore ask the user for a file, but nothing checks the real file dialog they open. The page tests swap in a fake chooser, so a wrong starting folder, a missing filter, or a lost overwrite prompt would go unnoticed. I want a test that opens the real dialog in both modes and checks several things. It must start in the configuration folder and offer the TOLA Configuration File filter plus all files. On save it must propose a name and ask before replacing a file. On open it must accept only an existing file. It must return the path the user accepted.

Today the page gets its file chooser from outside. The tests and the screenshot tool both inject a lambda that returns a fixed path, so the Qt dialog behind `ChooseConfigurationFile` never runs under test. Its contract matters to users. It starts in the configuration folder and offers the "TOLA Configuration File (*.TOLAConfig)" and "All files (*)" filters with the "TOLAConfig" default suffix. On save it uses AnyFile with an overwrite prompt, and on open it uses ExistingFile. Any of these could change without a test failing.

I plan one table-driven test that covers both modes. A Save case accepts the proposed name, "new.TOLAConfig". An Open case selects "old.TOLAConfig", a file I create beforehand in a `TempFolder`, since an open dialog only accepts a file that exists. I considered two near-identical tests, but a small `Case` struct with `SCOPED_TRACE` on the mode keeps the checks in one place.

The hard part is that the dialog runs modally, so the call blocks. I queue a zero-delay `QTimer::singleShot` before calling the chooser. When the event loop starts, the callback finds the dialog through `QApplication::activeModalWidget()`, inspects it, and accepts it. An `ASSERT_NE` inside the lambda only returns from the lambda, so a `seen` flag checked afterwards catches a dialog that never appeared. For this to work the chooser must give a widget-based QFileDialog rather than a native one. It probably already does under the offscreen test platform, but that still needs a look. I accept through `QDialog::accept` so that the dialog's own checks run, as they would for a click on its button. This matters most for the open case's existing-file rule.

The test should pin down several things: the directory's absolute path equals the folder, and the name filters, default suffix, accept mode and file mode match. `DontConfirmOverwrite` must be off. The returned path must be the folder joined with the chosen or proposed name. The test file needs `<QFileDialog>` included. Separately, the screenshot tool is gaining captures of the save, restore and fault-table dialogs. For the progress dialog, setting a minimum width keeps the bar wide enough to show how far an operation has come.